Several kit widgets each keep a small picture that is drawn once and reused. The glass card holds its template in a single hand-rolled static slot, and the progress ring builds its own pixmap-cache key. The card's slot holds one scale at a time, so painting the same card at two scales redraws the template back and forth. We want one shared, tested way to draw such pictures once per name, size, scale and colours, and we want the glass card to use it.

Today `cardTemplate` keeps a function-local static `QPixmap` and the last background and border colour as `QRgb`. It redraws the template whenever the scale or either theme colour differs from the last call, and returns a const reference to that static. The scheme works but holds only one entry. A window painted at two scales, or a card rendered into an image at another scale, throws the template away and draws it again every time. The ring track in the task card already does the same job through `QPixmapCache`, with its own key string and its own fill-and-paint code.

The fix is to pull this into one shared `drawnOnce` helper. It takes a name, a logical size, a scale, a list of colours that go into the key, and a lambda that paints. The card's template becomes a call to it with `theme::cardBackground()` and `theme::accentFaint()` as the colours, and the painting stays `GlassCard::paintCard` on the `templateSide` square. Since the cache hands back pixmaps by value, `cardTemplate` has to return `QPixmap` rather than a reference. `paintEvent` must hold its own copy in `piece`, not a reference to a temporary. Copying a `QPixmap` is cheap because it is shared. The ring track moves onto the same helper.

The test should show a few things. The pixmap has the device size and ratio. A repeat call returns the same `cacheKey` without drawing again. A new name, size, scale or colour each draws afresh. Clearing `QPixmapCache` first keeps the count honest.